The web page designer and sender treat any file in the net cache folder as the page or picture when its name matches. That file may be left from an earlier read-back or another net. Only the files the logger supplied for the open net should count.

Right now, a lookup in the net cache only checks that a file with the right name exists there. The services interface gives callers the cache folder and the open net document. It has no way to say which cache files arrived from the logger for that net. So a stale page from another net can be shown in the dialog, matched in CWebDoc::IsIconsPageFile, or sent by WebPageSender.

I'll add a forward declaration of PageSources and a virtual GetNetPageSources() to the services interface. It is declared but not defined inline, so it needs an out-of-line default. Per its comment, that default should mean null when no net is open, in which case no cache file counts as the logger's. Files outside the cache are not affected. Callers will pass the result to a new three-argument CWebIcon::FindPageFile. The test services fake overrides the method with its own PageSources. Tests should check that name matching ignores letter case, and that Start() clears earlier arrivals.